The master tick is supposed to make no heap allocations, but the Art-Net pass that sends the universes to the nodes allocates on every tick. It rebuilds the target list, a hash of packets and a fresh packet buffer per universe, and it issues one datagram write per target. The Art-Net send should allocate nothing during the tick, so the benchmark can measure the whole tick, Art-Net included, with zero allocations. Behaviour must stay the same: one packet per universe per tick, sequences that wrap correctly, and nodes that are re-patched picking up their new ports.

Today `SendUniverses` starts each call by asking `m_nodes.Targets(universeCount)` for a new `QVector<SArtNetTarget>`. It then fills a local `QHash<quint16, QByteArray>` with one packet per Port-Address, using `ArtNet::EncodeDmx`, which returns a new `QByteArray`. It sends each target with `writeDatagram`, building a `QHostAddress` each time, and counts the writes whose size matches. Every one of those steps can hit the heap, and they all run 40 times a second. The target list only changes when the node list changes, so nearly all of that work repeats itself.

My plan is to move all allocation to the moments the node list changes and keep the tick on preallocated storage. A `RebuildTargets` step computes the targets and keeps them. It holds the distinct Port-Addresses they name, a per-target index into that list, one flat buffer of `kDmxPacketSize` bytes per port, and a per-port state byte. It also reserves a datagram batch large enough for every target. It must run wherever the node list changes: in `Stop` after clearing, in `OnPollTimer` when `Expire` drops nodes, and in `HandleDatagram` on any update that is not `Refused`. A refreshed node may have been re-patched to other ports, so rebuilding only on `Added` would leave stale ports.

One alternative would be to cache the targets keyed on `universeCount`. That count is an argument of every call, though, so I build the targets for all of `ArtNet::kPortAddressCount` once and skip targets at or above `universeCount` inside the tick. The sequence hash is a second trap: `NextSequence` probably inserts into `m_sequences` the first time it sees a port, and that insert allocates. So the rebuild touches `m_sequences[port]` for every port, creating the entry outside the tick. The linear `std::find` while deduplicating ports is fine because it runs only on rebuilds.

In the tick, every port's state is reset to NotBuilt. The first target that needs a port calls `outputOf` and records Built or NoLevels. Only when levels exist does it advance the sequence and encode into the port's slot. This keeps the old rules: `outputOf` and `NextSequence` run at most once per port per tick, and a port with no levels sends nothing to any node. Encoding into a caller's buffer needs an `EncodeDmx` overload that writes to a `char*`. I will keep the `QByteArray` version as well, since tests compare against it. The packets then go into the batch, and `Send` returns how many went out. The batch has to skip a datagram the socket refuses and still send the rest in order, so the count stays honest.

Apart from the header comment, which now promises no allocation, the header gains the new members and the batch include. The tick benchmark should drive the real Art-Net pass to a loopback receiver, so its allocation check covers this code.

The tests should pin down that the sequence byte at offset 12 runs up to 255 and wraps to 1, never 0. They should check that a node re-patched through a new poll reply gets packets for its new port, starting at sequence 1. They should also cover the batch itself with a table of cases: one datagram, several of mixed sizes, an oversized one first, in the middle or alone, and an empty batch. Each case should also add one datagram beyond the reserve, and the test should check that exactly the sendable datagrams arrive, in order.